The fuzz harness for the fuzzy matcher checks scores and highlight ranges against a reference that only folds case. It has no notion of accented text. Once the matcher treats accented letters as their base letters, so that "cafe" finds "café", the harness reports false failures on any input with accents. It also leaves accent handling untested. The reference score should take the better of the text as written and the text reduced to base letters whenever either side has accents. Range checks for accented input should still hold the properties that matter.

Today `ref_score` folds both strings with `fold` and applies the tier rules directly. Exact equality returns `e`, then the prefix and word-start tiers, then a distance-based fallback that yields 40 or `60 - d`. `ref_ranges` mirrors this for highlight ranges, and the fuzzer entry compares `fuzzy_ranges` output element by element against it. None of this knows about combining marks or precomposed accented letters. When the real matcher scores accented text against its base letters, the reference disagrees and `check` fires, even though the matcher is doing what we want.

For scores, I rename the current function to `plain_score` and wrap it. The new `ref_score` returns the plain result when neither string has accents. Otherwise it also scores both strings mapped to base letters and returns the higher of the two. Taking the max, rather than always using base letters, keeps exact accented matches at their full tier. I build the base form with the helpers from `query/accent_fold.h`: `accent_any` detects accents, and `accent_base` maps each unit to zero, one or two base units. The two-unit case is probably for letters like ligatures. One edge needs care. A combining mark at the very start has no letter to attach to, so if `accent_base` returns zero while the output is still empty, I keep the mark itself. Otherwise a query made only of marks would collapse to empty, and `plain_score` would return -1 where the matcher probably treats it as a literal.

Ranges are harder. The matcher finds them in base-letter space and maps them back onto the text's own units, and a decomposed mark can stretch a range. Reproducing that mapping in the reference would mean copying the implementation, which defeats the point. So for accented inputs I check properties instead. Non-empty ranges imply a non-negative `fuzzy_score` at the 110/100/85 weights. Each range starts at or after the end of the previous one, so they are sorted and do not overlap. `check_inside` still runs for every input and keeps them within `t.size()`. Unaccented inputs keep the exact comparison.

The fuzzer should cover precomposed and decomposed accents on either side, lone leading marks, and mixed cases where only one side carries accents. The highlighter checks further down may also compare against the reference. I still need to check whether they need the same accent split.